Today, loading files drives the views step by step from inside the load sequence. Views are refreshed mid-load, and the note about skipped language files appears before the views show what was actually read. Views should rebuild only after the load has finished. Closing or adopting files should tell the views what is loaded now, and any note about skipped files should come last.

Today GameDocument::Load passes a LoadViews object down into loading::LoadGameFiles. LoadExecutable calls ShowVersion, EnableAll, UpdateItemsList and UpdateBase partway through, and a complete load then calls EnableTabs, the Fill methods and ShowSkippedFiles. Only after that does the document emit Reset. So the views are refreshed twice, and the skipped-files message arrives before the document has announced anything. Close and Adopt emit Reset but say nothing about what they left loaded.

I will drop the LoadViews parameter and let views react to the document instead. I'm adding a FilesStateChanged(FilesState) signal that always follows Reset, emitted from one AnnounceReset helper used by Load, Close and Adopt. Skipped files then have to travel through the reporter. I'll wrap the reporter inside Load so that ShowSkippedFiles is held back until after the announcement. A load that stops before accepting an executable must still announce nothing. Tests should pin down the ordering: Reset, then FilesStateChanged, then skipped files. They should also check that a cancelled load emits none of these. Every caller of Load and every LoadViews user probably needs updating.